Loading pictures has several rough edges. A JPEG whose compressed data is damaged loads "successfully" as block garbage or grey. A small file whose header claims a huge size, or a progressive JPEG, can push the process far past its memory budget before anything is refused. The decoding libraries print English warnings to a terminal the user never sees. A missing file is reported the same way as an unreadable one. I want damaged pictures refused, memory kept under a fixed bound whatever a header claims, and no library noise. I also want loading to be callable from any thread with optional progress reporting.

Today readPictureFile installs a Qt message handler for each read and sets a single global active_ pointer. It scans messages for "premature end" and "allocation limit", then passes every message on to the previous handler, so libjpeg's complaints still get printed. It restores the handler afterwards. That is not thread-safe: two reads at once would swap handlers under each other, and messages from unrelated threads would be credited to whichever read happens to be active. I replace it with a handler that is installed once, plus a thread_local listener. While a thread reads, its messages are kept, the first one is remembered, and they are classified. Messages from other threads still go to the handler that was there before, or to stderr if there was none. libpng and libtiff write straight to stderr, bypassing Qt, so I also point file descriptor 2 at /dev/null for the duration of a read. Because that descriptor is process-wide, a mutex-guarded holder count lets the first reader in turn it off and the last one out restore it.

Damaged entropy data is only visible in libjpeg's wording. I match a short list of its phrases ("bad huffman code", "corrupt", "instead of rst" and so on) and treat a match as a refusal. The exception is "extraneous bytes before marker", which libjpeg also emits on pictures that decode whole, so on its own it must not count. When a decode fails, I report the first message the decoder gave in place of reader.errorString(), which is usually vaguer.

The memory problem comes from trusting only pixel counts. The current code asks the reader for an exact setScaledSize whenever the handler supports ScaledSize and the kept size differs from the natural one. With libjpeg-turbo, though, only 1/2, 1/4 and 1/8 are cheap; any other fraction costs more than the full decode. I pick the largest of those denominators that still covers the kept size on both axes, and let the smooth scaler do the rest. Before decoding I estimate the peak from the header and refuse above the new maxDecodeBytes. The estimate counts the decoded image at its format's width, plus a 32-bit copy when the format is narrower. It adds two bytes per sample of the whole frame for progressive JPEGs, which keep every coefficient whatever the output size, and I read that from the frame header by walking the markers myself. For GIFs it adds an extra screen-sized buffer for disposal. For a GIF, the stored size comes from the logical screen in the header, because Qt draws frames on that. The final reduction converts to a premultiplied format in place before scaling, so no second full-size copy appears, and a null result counts as too large.

An alternative would be to rely only on Qt's allocation limit. But that limit does not cover libjpeg's own coefficient buffers, and it says nothing about the extra conversion copies.

Other edges need handling too. A marker walk has to survive fill bytes, stop at SOS, and give up after a bounded number of segments. A reader that reports no size beforehand is still held to maxWholePixels after decoding. Missing becomes a separate error, so callers elsewhere that switch on PictureLoadError probably need a look. Progress comes from bytes read through WatchedFile's read hook, and HEIF passes it along.

Tests should pin down several behaviours. A progressive JPEG claiming an enormous size is refused while the resident peak stays under the bound. A JPEG with corrupted scan data is refused. No decoder message reaches the original handler during reads, including a PNG with a bad text-chunk checksum. A missing path reports Missing.